Several rendering files each define their own private one-line `lin` helper that only forwards to `srgb_to_linear`. The wrapper adds nothing: it hides which conversion is being applied, and the same definition is copied into at least two translation units, the title/toolbar chrome drawing and the file-status view drawing. I want these duplicates gone, with every call site calling the shared colour conversion by its real name. No colour, alpha value or drawing order should change. This is a pure readability and maintenance cleanup, so what appears on screen must stay exactly as it is.

Today the chrome drawing file declares `std::array<float, 4> lin(Rgb c, float alpha)` in its anonymous namespace, and the body is nothing but `return srgb_to_linear(c, alpha);`. The view-content file has a byte-for-byte identical copy. Every fill colour in `draw_title_band` except `kCloseHover`, and every one in `draw_toolbar`, goes through it, and so do the thumb, header, button, selection and commit-field colours on the view side. That covers the panel background, the selection washes at 0.15, 0.25, 0.3 and 0.35 alpha, the dim separators and scrollbar thumbs, and the tinted icons and mask.

Nothing is broken. The trouble is the duplication, and the name says less than what it wraps. Anyone reading `lin(theme.sel, 0.3f)` has to look up the helper to learn that it is an sRGB-to-linear conversion with a straight alpha. A third file wanting the same shorthand would probably add a third copy.

I could move `lin` into a shared header so each file stops defining its own. That would keep the short name but add one more public symbol that means the same as an existing one. Replacing the calls directly is simpler and makes each call site say what it does. The cost is longer lines, so several `add_quad` calls and one `push_rect_outline` call now need wrapping to fit the line-length limit, and a few one-line `if` statements become a condition plus an indented body. That is only formatting. Every call's arguments stay the same: the same `Rgb` value and the same alpha expression, including the ternaries `hot ? 0.75f : 0.5f`, `r.focus ? 0.38f : 0.24f` and the `contains(px, py)` checks.

Some colours never went through the helper. `kCloseHover` is already a linear `std::array<float, 4>` and is passed to `add_quad` as it is, so it stays untouched. In `push_toolbar_icon` and the config-button `MaskInstance`, the argument is a ternary choosing between `theme.fg` and `theme.dim`, and the call wraps that whole ternary, so it still converts once. I also have to check that `srgb_to_linear` is visible in both files without the wrapper. It must already be, since the helpers called it, but if its header came in only indirectly I will include it explicitly. After the edits I will search the project for any other `lin(` definition or leftover call. Any remaining call would now fail to compile, which makes a miss obvious, but a third copy of the definition would still compile quietly and I want that gone too.

Since the helper was a pure forwarder, behaviour should be exactly the same. A test should confirm that by rendering a title band and a file-status view with a fixed theme and pointer state, then comparing the resulting quad and mask instance colours with what they were before. The cases worth pinning are the hovered caption buttons, the active and hovered tabs, the hot scrollbar thumb and the focused selection row, because each uses a different alpha. A simpler check is a unit assertion that `srgb_to_linear(theme.panel, 1)` appears as the title band's first quad colour.

The edit is mechanical, so most of the risk is in getting an argument or its order wrong while rewrapping lines. I will check each wrapped call keeps its alpha on the correct colour.